On high-density screens the installer draws its pictures, including the surface backgrounds and the logo foreground, at their 96-dpi design size. Everything else scales with the form's density, so the pictures come out too small and off-centre against the rest of the layout. They should instead be drawn at the form's density and scaled smoothly, without blocky pixel copies. At 96 dpi they must look exactly as they do today, and transitions must still work when the density changes partway through.

Today PictureLoader::Get decodes a picture once and hands back that design-size bitmap. SurfaceLook and PaintBackdrop compose it centred in a rect that is already scaled for the form's dpi, so the image stays at 96-dpi size. The bitmap helpers (Compose, Mix, Blur) have no way to rescale. I am adding a Resize for Bitmap32 and a dpi-aware Get that caches each scaled copy under a name-plus-dpi key and returns the plain picture at kDesignDpi. I am not using nearest-pixel scaling, which is blocky, or StretchBlt, which would put GDI into the pure bitmap code. Instead I run two separable passes with a tent filter. The tent's support widens to the scale factor when shrinking, so every source pixel contributes. Pixels are premultiplied, so the four channels can be averaged on their own without fringing.

For edge cases: the same size returns an exact copy. Negative sizes clamp to zero, and an empty source or target yields a transparent bitmap of the clamped target size. Weights are normalised per output pixel, so flat areas stay exactly flat at the borders. Elsewhere, a transition prepared before a density change has a from picture of the wrong size, so it gets resized to match to. The blur radius and the text-shadow offset also need scaling. Tests should pin down the exact copy at the same size, flat colour kept under both enlarging and shrinking, and a doubled black/white edge that keeps its end colours but gains greys in between, stays opaque, and repeats across rows.